The discovery tests only look at return codes and the active-finder mask. They never check which finder start routines were actually called, or how often. A second request that reports "already active" could still restart a finder, and the tests would pass. A mask that starts nothing could also touch a finder without being noticed. On top of that, the fake finders' call counters and configured results are static and outlive each test, so one test's setup can leak into the next. I want every test to start from clean fake state, and the tests to pin down exactly which finders were started.

The FakeFinders struct keeps everything in static inline members. There are configured return values (udpStart, btStart, usbStart, udpResult), call counters (udpStarts, btStarts, usbStarts), lastFilter, and the seen vector. Each fake start increments its counter and returns the configured value. The fixture's SetUp installs the ops, clears the active finders and clears only seen. So the counters keep accumulating across tests, and any result a test configures, such as a failing Bluetooth start, persists into later tests. That is why nobody could usefully assert on the counters: their values depend on test order.

I'll give FakeFinders one reset that zeroes every configured result and counter, sets lastFilter back to -1 and clears seen. SetUp will call it instead of clearing seen alone. Keeping the reset in the struct, rather than listing assignments in SetUp, keeps it next to the fields. Then anyone adding a field sees where it has to be reset. I'll also add a small helper that returns the three counters as a vector in UDP, Bluetooth, USB order. One equality check then compares all three at once, and gtest prints the whole vector on failure, which reads better than three separate expectations.

The assertions should cover the interesting cases. With mask 3, nothing may be started at all, so all three counters stay 0. In the poll test, the second start request returns 6 because discovery is already active. There the counters must each be exactly 1. That proves the repeat request doesn't call any finder again. The Bluetooth start is counted even though the active mask ends up as UDP|USB only, probably because that start fails in this setup; I'll confirm that against the test body. In the test where only the Bluetooth start is requested and it fails with 5, only the Bluetooth counter should read 1, and the others 0.

The non-fixture test for finders missing from the tree doesn't use FakeFinders, so it needs nothing. I should still check that no other test relies on the leftover counter or result values that reset now clears.